The import checks of an outside table set still expect each table held whole in memory. They need that to find records that repeat an earlier record in every field, and to name a damaged record by its number. Large tables should be readable a part at a time instead. The checks must then work as parts arrive, keeping little per row, and give the same findings as before. Damage messages must read exactly as today ("таблица …, запись N, поле …", "записи N и M совпадают во всех полях"), even when no whole table is at hand.

Today `RepeatedRecords` takes a whole `OutsideTable`. It hashes the raw texts of every cell of a row, mixing them with the 0x9e3779b97f4a7c15 constant and shifts. It groups rows by that hash in a `QHash<size_t, QList<int>>`. Each row is then compared with the earlier rows of its group, in the order they were added. A local `sameRecord` lambda asks that every cell's raw text be equal and that `compareOutsideValues` return 0, and the first match gives the pair. Every `DamagedSet` adding method likewise takes the table and a row and calls `table.recordNumber(row)` to name the record, `add`, `addOrphan` and `addDefect` through the small `rowName` wrapper around `RowPlace`.

The database side is moving to reading tables in parts, so a large file is never held whole. Once that happens, no single `OutsideTable` exists to hand to these functions. The damage messages only ever needed a table name and a record number in its file, so I can report by record number directly. The repeat check is harder, because it needs earlier rows.

I keep only a hash per row. For each hash I store the first row that had it, plus a vector of later rows of that hash, which only exists for hashes met more than once. On a hash hit I still compare for real. If the earlier row lies in the current part (`earlier >= first`), I compare it in place. Otherwise I read that one row again through a callback that returns a table whose row 0 is the wanted row. Keeping every row's raw texts would defeat the point of reading in parts. Trusting the hash alone risks calling a sound set damaged on a collision. Rereads only happen on hash hits, which are real repeats or rare collisions. I check the first row and then the later ones in order, stopping at the first match. That reports the same earlier row as the whole-table version, since its group list is in the same order.

To be sure both paths agree, I lift the hashing and the cell comparison out into shared helpers. `recordHash` replaces the inline loop. `sameRecord` takes two tables and a row in each, assuming the tables have the same fields, as a reread of the same file should. Rows handed to the finder are numbered in the whole table. Parts must arrive in order and follow each other with no gaps, and the caller maps rows to record numbers when reporting. The reread callback goes back to the file for one row. The Paradox reader probably needs a way to read one run at a time and never the whole file, so a reread does not pull everything back in. I still need to look at how the database wires the callback.

For `DamagedSet` I add overloads taking the table name and a record number counted from 0: `add`, `addOrphan`, `addDefect`, `addSameNumber` and `addRepeated`. The table-and-row forms become one-line forwards through `recordNumber`, so their messages stay identical. `RowPlace` forwards to a new `RecordPlace` that builds the "таблица %1, запись %2" text with record + 1 and the ", поле" suffix, and `rowName` goes away. The header needs `<functional>`, `<unordered_map>` and `<vector>`.

Tests should split a table into parts at several boundaries and check that the finder gives the same pairs as `RepeatedRecords`. One case should have a repeat across a part boundary, to force the reread path. Another should have three equal rows, where both later rows must name the first. A case with equal raw text but unequal values must not be reported. The record-number overloads must give the same messages as the row forms, with record 0 named as 1.